Today the OBJ reader only works on files on disk. It takes a path, opens the file, and reads every "mtllib" library from the model's own folder. Callers who already hold a model in memory cannot load it without writing a temporary file. That includes models from archives, from the network, or built in tests. Nor can such callers decide where the material libraries come from. I want a way to read an OBJ model straight from a byte buffer, with these properties:
- The name used in warnings is given by the caller.
- The base folder is given by the caller, or can be left out.
- The caller can supply its own way of providing each named material library.

The existing path-based loader should keep working as it does now.

vyxLoadObj currently does several jobs at once. It loads the file through vyxLoadTextFile, which also decodes it. It takes the folder from the path with vyxFolderOf. It uses the path as the name in every stderr warning. For each "mtllib" token it calls vyxLoadMtl directly on vyxJoinPath(folder, name). Because of this, parsing cannot be separated from file I/O, and tests have to create temporary folders and files. The fix is to split the function in two. The parsing part takes a pointer and size, a display name, a base folder and an optional library reader. vyxLoadObj then becomes a thin wrapper: it reads raw bytes with vyxReadFileBytes and passes the path both as the display name and, through vyxFolderOf, as the base folder.

For the library hook I am choosing a plain function pointer with a void* context rather than std::function. It keeps the header light, and it matches the callback style a C-ish API expects. When the reader is null, a static default calls vyxLoadMtl, so the default behaviour stays the same.

Now the edge cases. The buffer may contain NUL bytes and need not be NUL-terminated, so I copy exactly size bytes into a std::string before calling vyxDecodeText. When size is 0 I never touch text, which allows text to be null. A null display name becomes "(no name)" in messages. A null baseDir goes through vyxFolderPrefix, which probably yields "./". This means the test's lookup keys take the form "./name".

The MTL reader needs the same split, a from-text function plus a wrapper, so a custom reader can parse library text from memory. It also has to keep its texture folder.

Tests should cover several things:
- The reader receives exactly "./lib.mtl" for each mtllib token, including several on one line.
- Materials supplied through the hook resolve.
- Libraries that are missing still produce the "no material library defines" warning, naming "case.obj".
- Nothing goes to stdout on the text path.
- vyxLoadObj still prints "Opened file" and reads libraries beside the file.